Short audio blocks spend a noticeable share of their time on bookkeeping before the activity analysis starts. Each block makes calls and writes fields whose values never change. Small host buffer sizes are where this hurts most. The aim is to cut that fixed cost per block without changing behaviour. The editor must still get both MIDI-quiet updates every block, waiting input events must still be taken, and the host's own call to `midiInProcess` must keep working.

Today `Run` enters the editor lane and then calls `midiInProcess` out of line. That function posts `UpdateMidiQuiet` and `UpdateMidiQuietAlong` through two out-of-line `PostUpdate` calls, each going through `editorGate.Through` when there is an editor. It then drains `input` when `count` is non-zero. After that, `Run` rewrites every `block` field, including `channels = 2`, `startResult = 0` and `activeValue = 1`, and it also clears `detector.result`. For a short block most of the cost is stores, and every call adds more through saved registers. I will mark `PostUpdate` inline. I will split the MIDI work so that the common case, the two posts plus a count test, inlines into `Run`, while draining events stays out of line. `midiInProcess` becomes a thin wrapper so the host's entry point behaves as before. I can't simply inline `midiInProcess` itself, because it is probably the host-facing override.

The constant `block` fields move into the member initializer in the header, with the new declarations beside them. `frames` and the threshold are still written every block, because the buffer check can zero `frames`. Dropping the `detector.result = 0` reset is only correct if both `Accumulate` and the other path write `result` every time, and I still need to check that. Tests should cover:
- an active block followed by a silent or buffer-less one, so no result carries over;
- blocks with and without events producing identical output;
- the editor still receiving both updates;
- `channels` and `activeValue` holding over many blocks.